The exercise flow does not know which step of an exercise it is in. Which actions are allowed is implied only by which buttons happen to be enabled. Scoring reports back only a yes/no, and the other steps report nothing. So anything that calls the flow directly, such as a keyboard path, a test or a benchmark, can score, start the clock or show the answer in the wrong step. That can record a bogus attempt. I want the flow itself to decide which actions it accepts in each step and to refuse the rest. It should also tell its caller what follow-up each action needs.

Right now each handler in ExerciseFlow flips button enabled flags and captions, the clock flags and the board's movable and drag flags, and leaves it there. The only outcome a caller gets back is the bool from score: true on the first scoring, meaning "save an attempt", and false on a correction. nextProblem, listProblem, startOrPause, endExercise, reset and showAnswer return nothing. The comment in reset spells out the danger. On an empty, hidden board, scoring would record a 0/46 attempt for a problem the trainee never saw. The only thing stopping that today is that a button was disabled. A caller that doesn't go through the buttons gets no protection.

The cause is that the phase of the exercise is never stored. It only exists spread across button1 through button6, ScoringCount, ClockRunning and timerActive. I will keep an explicit state in the flow. Choosing a problem from either path puts it in Ready. A failed problem load and reset put it in Idle, and so does endExercise. startOrPause moves to Running or Paused depending on which branch it takes. The first score goes to Scored and later ones go to Correcting. showAnswer goes to AnswerShown.

A single predicate will answer whether an event is offered in the current state, and every guarded handler will check it first. If the event is not offered, the handler returns a Refused effect and touches nothing. Choosing a problem and reset are always offered. Start/pause is offered in Ready, Running and Paused. Score is offered in Running, Paused, Scored and Correcting, so never in Ready or Idle; that closes the 0/46 hole. Showing the answer is offered only once something has been scored. End is the exception. An answer seen earlier keeps it available across later problem choices, so it is not a state of its own. I will tie it to button6.enabled rather than invent a state that would have to persist across Ready. I considered deriving everything from the button flags instead. But that keeps the implicit coupling that caused the problem, and it would make the rules hard to read or test.

Rather than a void or a bool, each handler will return what the caller must do next: deal a problem, start or pause the clock, clear the board, record an attempt, apply a correction or show the answer. This replaces score's bool with RecordAttempt versus Correction. It lets the window react to one value instead of re-reading the flow's fields. I am restructuring startOrPause so each branch returns its own effect; the pause branch stays as it was, only unindented.

Callers probably need updating. The exercise window most likely branches on score's bool today and will need to switch on the returned effect. It should save the attempt only on RecordAttempt and ignore Refused. The header needs the new state, event and effect enums and the offers declaration. The window is also hiding its command-column widgets behind the column object, so tests and benchmarks that reached Button2 or Button3 directly will look them up by object name, as they will the Setting1 action.

Tests should pin down the refusals and the transitions. Scoring right after choosing a problem, before starting, must return Refused and leave ScoringCount and the captions alone. Likewise after reset or a failed load. The first score must give RecordAttempt and a later one Correction. showAnswer must be refused until something is scored. Once an answer has been shown, End must still be offered after choosing another problem. Start/pause must be refused in Scored, Correcting and AnswerShown.